The main menu redraws the water's back rows, and the picture beneath them, on every frame the menu draws there. These rows only cycle through a fixed set of cels, so most of that drawing is repeated work. The band under the rows should be kept for each look the rows take and copied back whenever it is needed again. What reaches the screen must not change in any way. That holds across many rounds of the cels, when a button changes under the pointer, and when a new screen arrives. It also holds when a moving picture drawn between the ground and the rows enters their band. In that case nothing may be kept.

Right now the water layer's draw callback calls water.DrawBack(g) directly, so each frame paints the back rows over whatever the ground image left. The rows run through CWater's cels and come back to the same ones. The pixels of their band are therefore a function of a small key: the rows' look, the ground image and its look and rect, the band, and the draw mode. I plan to route the layer through a DrawWaterBack in the scene that holds one saved copy per key and puts it back with SavedPixels. A count, KeptWaterBands, will let tests see how many copies exist. Build clears the saved bands whenever the pictures change.

Caching at this level is only correct if nothing else can show in the band. The key function therefore walks the layer objects that come before the water layer. The first visible object must be one of the scene's layer images, and it must cover the band opaquely, so no fill or earlier frame shows through. Every later object must be the sun or a layer image, and its reach must stay outside the band. Anything else returns no key, and the rows are drawn as they are today. A nonzero translation, an empty band or a missing wave picture also returns no key, as does turning keeping off through a static switch. Tests need that switch so they can draw the same frames without the cache.

The test I'm adding to the menu redraw tests compares two runs of the same 300-update script with waterZ set to 8. In one run keeping is off; in the other it is on. The script moves the mouse onto a button at update 50 and swaps to a new screen at update 140. With keeping off, the count must be 0. Each frame's fingerprint must match the other run's, so the cache can never show something different. There are two cases for the second picture row. At y 200 it sits above the water, and every cel should end up kept, giving exactly CWater::kCels bands. At y 630 it reaches into the band, and nothing should be kept. Running both cases shows that the overlap check actually rejects the band, not only that it accepts a clear one.

To support this, the RunScript helper needs to record the scene's kept count in Shown before the menu widget is removed. SavedPixels gets its own test elsewhere. It should cover putting back only inside an area, repeatedly, clipped to the screen's edges, and writing nothing on a screen of another layout.